Two problems in the mail phase of a form submission. First, a Reply-To taken from the visitor's input is accepted whenever it merely avoids unsafe bytes. A list, a quoted address or a routed address can therefore end up as the reply target that readers see. It should be dropped, with a notice, unless it is one plain address. Second, when the server has already accepted a mail from this submission and then refuses the visitor's response mail, the whole submission turns into an error page. That is most often a mistyped address. The visitor re-sends everything, and the command and data line are skipped. The refused response should be logged as a notice instead.

Right now ReplyTo() collapses line breaks, trims the value and rejects it only when IsUnsafeAddress says so. That check looks for control bytes, DEL and angle brackets. A comma-separated list or a quoted local part gets through, and a reader's "reply" would then go wherever the visitor chose. I'll switch to a positive test, IsPlainAddress from text/address.hpp. Anything that is not one plain address gets noted as kReplyToInvalid and dropped. The notice path stays the same and only the criterion gets stricter. Tests need values that are safe but not plain, such as a list, a quoted local part and a source route. Each should produce a replyTos notice and no Reply-To header.

In the response loop, any failure from StartMail, AddRecipient or MsgBody is currently returned straight away, which ends the request. I'll move those three steps into a SendResponse helper so ClearToList runs on every path. Then I decide in one place. The failure is swallowed only when it is kSmtpRefused and smtp_.mailsAccepted() is above zero. A connection failure or an invalid address still propagates. So does any refusal when no mail has been accepted yet: in that case the response mail is the submission's only work, and hiding its failure would report success for nothing. The kResponseFailed notice names the visitor's address and the failure detail. That detail now probably includes the refused RCPT lines.

The test harness's NoticeList needs a responses bucket. Cases should cover two situations. In the first, the main mail is accepted and the response DATA is refused: the run succeeds with one notice. In the second, a response is the only mail and it is refused: the failure comes back. A later response should still be attempted after an earlier one fails, because the loop continues.